A board that comes back after a loss and a board found at start-up should go through the same preparation: stop any streaming, then ask its type and configuration. Today that sequence is written out twice and could drift apart. The return path should also stop emitting a separate "board came back" notification.

Today Ritorno_seriale::Prova opens the link and, while tries remain, calls Verifica_scheda. On success it stops the retry timer, calls Ferma_acquisizione, Leggi_tipo_scheda and Inizializza_scheda, clears in_prova_, emits Scheda_tornata and returns early, leaving the port open. Programma::Avvia repeats the same three calls. I am moving that sequence into a single Protocollo method that both places call, so start-up and recovery cannot diverge. I am also dropping Scheda_tornata, and with it the Ritorno() accessor, which probably exists only so something can connect to that signal. Any remaining connection to either still needs a look.

In Prova I will keep the result of Verifica_scheda in a flag instead of returning from inside the branch. That leaves one exit, where in_prova_ is always cleared. The port still stays open on success, and on failure or a closed link it is closed as before. prove_rimaste_ resets to Prove_per_comparsa only when the port does not open. A test should check that a verified board gets stop, type and configuration in that order, with the port left open and in_prova_ false. A failed check should close the port.